The brace and line-wrapping style in the audio output code does not match the project's formatting rules. Opening braces sit at the end of `if` lines, and long conditions wrap at inconsistent points. This code should be reformatted to the project style so the formatter stops flagging it and reviews stay focused on real changes. Behavior must not change.

In `WWaveOut::Open`, the block that splits the driver spec at the colon and the block that checks the results of `out123_open` and `out123_start` both put their opening brace on the `if` line. The long open/start condition is also wrapped by hand at a different column than the formatter would choose. The decoder's `Open` and `Read` have the same drift, so I am reformatting them together: braces go on their own lines, and short `case` bodies in the `switch` sit on one line.

The change has to be whitespace and layout only. The condition operands, the order in which `out123_open` and `out123_start` are evaluated, and the `Close()`-then-return-false path all stay as they are. Wrapping the `!=` comparison against `OUT123_OK` onto its own continuation line must not alter grouping. It doesn't, because `!=` binds tighter than `||`. There is nothing new to test. The existing open and read behavior should pass unchanged, and a formatter check on these files should come back clean.